When the application quits while pages are still loading, their external renderer processes can keep running. The background jobs can also outlive objects the application tears down. At quit, every in-flight load should stop at once and its renderer should be killed and reaped before the application goes away.

Today the BrowserModel destructor asks each LoadTask's stop source to stop, and a newer navigation of a tab stops the older load the same way. The program's end does neither, because the model may still be alive at that point, as a window is. The worker pool only reaches its static destructor late, after the application is gone. Meanwhile a render can sit in its child process. The pool is gaining an ending token and a finish step that runs first in the application's destructor. So in startLoad I register a std::stop_callback on BackgroundWork::ending() inside the background job, and it requests the task's own stop.

This reuses the single path that already kills a renderer, so I add no separate shutdown path for the program's end. The callback's lifetime is the job's, so an ended job leaves nothing registered. If the ending was already requested, the callback fires at registration and the load stops at once. The destructor comment should say that the stop ends the renderer too.

The test should show three things. A hard reload replaces the running renderer. After BackgroundWork::finish() with two tabs rendering, no unreaped children remain. The ended loads leave both tabs in Loading.